When a queued command times out or the device refuses it, the notice the listeners get carries only the raw frame bytes. Callers that queue several similar commands cannot tell which of their own requests failed. They need a label of their choosing handed back with those notices.

Today TCQCommand holds the frame bytes and the WaitResponse, MultiResponse and isSystem flags, and nothing else the caller chose. When CommandTimedOut raises a notice, all it can give is Req.Bytes() and the size; the refusal branch of MatchResponse gives only the response bytes and their size. The caller can try to match those bytes back to its own bookkeeping, but identical frames queued twice look the same. The cleanest fix is an opaque caller tag, a uint32_t, stored on the queued command and copied into the message. I put it on TCQCommand because that object is what both callbacks receive as Req. I could encode a label inside the frame, but that would change what goes on the wire.

The tag defaults to 0, meaning none. Existing callers of both AddCommand overloads and AddCQCommand keep compiling. The string overload of AddCQCommand and system commands stay untagged. The change also touches the queue implementation, the TCOMConn wrappers, AddCQItems (passing each item's tag), QueueMessage and TCOMMessage. A test should queue a tagged command that gets no reply and check that the timeout notice carries the same tag. It should also check that an untagged command's notice carries 0.